Our in-memory INI document has several problems. Loading a large file parses it eagerly line by line, which makes that step slow. Writing a section name containing "]", a key containing "=" or starting with "[", ";" or "#", an empty key, or any text with a line break is silently accepted, and the file then reads back as different lines. Erasing a section leaves later sections of the same name in place, so the old values come back. An update that changes nothing still rewrites the file. All four should be fixed, and invalid names and values should be rejected with an error.

Today TIniDocument keeps a vector of Line records, each holding its text and its own terminator. Find returns an index Range (the header, then the first body line and one past the last), so every lookup scans the line list, and reading a file pays for splitting every line up front. SetValue writes whatever it is given. If the section name contains "]" or the key contains "=", the written line parses differently on the next read. EraseSection probably removes only the first match, so a duplicate section of the same name takes its place.

I plan to hold the document as a list of sections instead of lines. Entry 0 holds the lines before any header, and each later entry starts at its header. An untouched section is only a begin/end range into a kept copy of the source text, so a read scans only for header lines. A section turns into owned strings, each with its own terminator, only when a change touches it (Split). An unordered_map from the ASCII-lowercased name to the first section of that name makes lookups cheap. Section also stores the name trimmed as written, and an ASCII-lowercased copy so it can be matched case-insensitively. I considered keeping the line vector and adding an index beside it. That would still pay the per-line cost on every read, and any insert would shift the line indices the index relies on. Section-level entries avoid both problems, and Reindex rebuilds the map after an erase or append.

Edge cases. Byte-exact preservation of untouched lines, including CR LF, LF or CR endings. A last line with no terminator, which needs TerminateLastLine before anything is appended after it. Duplicate sections, where reads use the first one and EraseSection drops all of them. Validation in SetValue that throws TError for the forms listed above. Separately, the file-level Update should compare the document before and after the edit and skip the write when nothing changed. That part lives in the source file, along with the parse and write code.

Tests should pin down:
- A round trip of mixed line endings leaves the bytes unchanged.
- Case-insensitive lookup finds the first duplicate section.
- Erasing a section removes every duplicate of it.
- Each rejected name or value form throws.
- An appended key lands in the correct section, even when the file ends without a newline.
- A no-op Update leaves the file untouched.